The dialog data-exchange code still builds its warnings the old way. When an edit field holds no valid 32-bit integer, or a value falls outside its allowed range, the message text comes from the user-interface-language string helper and from the message-box overload that takes a string ID. The framework is moving away from both. These warnings should take their text from the resource languages the program sets at start, including the fallback language, just like other framework strings. They should keep the program's name as the caption, so every validation box looks and reads the same as the rest.

Today DDX_Text, on a failed parse, calls AfxMessageBox with AFX_IDP_PARSE_INT and MB_ICONEXCLAMATION. It relies on the ID overload, which loads the string and captions the box with the program's name. DDV_MinMaxInt formats AFX_IDP_PARSE_INT_RANGE with minVal and maxVal through CUiText, then passes the result to the text overload. Both paths look strings up in the user's interface language only. The framework header now offers AfxLoadString, which searches the configured resource languages. AfxMessageBox now takes an explicit caption and has lost its ID form. AfxGetAppName supplies the caption from CWinApp::m_strAppName. CWnd.h no longer pulls in CUiText, so this file has to stop depending on it.

I load each string with AfxLoadString into a CString. One small local helper shows it with AfxGetAppName as the caption and MB_ICONEXCLAMATION, so both warnings share the same look. For the range message I format with wnsprintfW into the CString's buffer. The capacity is the format's length plus room for two 32-bit integers of 11 units each ("-2147483648") plus the terminator. That is generous, because the %d placeholders already count toward the format length. If a translation's format holds more than the two numbers, the output is cut to that capacity rather than overrunning. I give the 11 units a name and reuse it for the display buffer in DDX_Text, which shrinks from 16 to 12 WCHARs and still fits the minimum integer with its terminator.

Some edge cases need care. AfxLoadString yields an empty string when no language has the ID, so the box would then be blank. For the range case the empty format still formats cleanly within its small capacity. AfxGetAppName is null without an application object, and MessageBoxW then falls back to its default caption. In every case pDX->Fail() still follows the box.

Callers elsewhere that used the ID overload of AfxMessageBox need moving as well. The settings-apply code now includes CUiText itself, since it no longer arrives through CWnd.h. A test should check that the parse and range warnings carry the resource-language text and the program's name, that the range text contains both bounds including INT_MIN, and that validation still fails afterwards.